The test fixtures cannot show what happens when loading a window fails partway through, because no window contains a control of an unknown unit. We need one, so that a failed load is checked to leave no half-built window, no suspended events and no creation event.

Right now TestWindows returns only MainWindow and Dialog. Every control in them uses a unit the runtime knows, so the block written by TestBlock never makes LoadWindow fail partway through a window. The only failure the tests cover is an unknown window id. That fails before anything gets built, so it cannot tell us whether a partial load is rolled back.

I'll add a third window with id kBroken. It has its own window item with an on-created handler, a valid button, and then a control whose unit code isn't registered. Putting the bad control after a good one means the loader has already built something before it fails. That is the case that needs checking. The test should pin several things down. LoadWindow returns -1. kBroken is not loaded afterwards. EventSuspensionCount is back to 0. The created count stays at 1, from the main window only. A later click on kMain still dispatches normally. I am leaving the existing windows unchanged so the other tests stay the same.